The performance can only play MIDI songs through the synthesizer. A catalog song that comes as a recording, with its own sound and a CD+G or video picture, cannot be played. Recorded songs should play through the same performance. The master tempo should stretch them, the key control should shift their pitch, and the volume bar should set their level. Stopping or changing songs should fade them out like MIDI. The song's end should be reported, and the music time should follow the recording so the picture and the progress display stay in step.

Today every block of RenderSong goes to FluidSynth, in steps aligned to kBlock so that the sequencer's events land exactly. AfterBlock then turns the sequence position into music time through the tempo map and the file's division. A segment now carries an optional TRecordedSound in place of the MIDI block, but the audio thread knows nothing about it. A recorded segment would produce only synthesizer silence, and no time, end notification or effect of the tempo, key or volume would ever reach it.

I am branching inside RenderSong rather than building a separate render path. A recorded segment still needs the fade and the AfterBlock bookkeeping, and keeping one loop keeps those shared. For a recording there are no synthesizer events to line up, so I take plain kBlock-sized pieces and call a new RenderRecorded. It reads from the sound, fills any shortfall with zeros and scales by a recorded gain with a clamp to ±1. If anything was read, it sets musicTime_ from segmentBase_ plus the reported source position times kRecordedMusicTimePerSecond. A decoder that falls behind therefore yields silence and the music time simply waits, instead of running ahead of the sound. AfterBlock's recorded branch only watches Ended() and sends the End notification once, because it clears sounding_.

Volume is the awkward part. The Volume command carries a synth gain, and that mapping belongs to FluidSynth's level, not to a recording. The command therefore also carries the raw hundredths of a dB. Apply derives recordedGain_ so that the bar's resting point, -7.5 dB (kRecordedUnityDb), plays the recording at unity. Tempo and transpose are forwarded to the active recording when they arrive. The recording is built on the control thread with the tempo and key the engine knew then, and commands may land between that and Start. So Start pushes masterTempo_ and the new transpose_ member into it again. That is also why Transpose now keeps its own copy instead of only telling the tool. On the engine side a semitones_ member remembers the last key asked for, so MakeRecordedSegment starts in the right key.

The fade decision in Change used to look only at whether the song was heard and at FluidSynth's active voice count, which is zero for a recording. A stop would then cut it without a fade. I count a recording that has not ended as sounding. The comment in RenderRecorded notes that reading continues through the fade, which keeps the fade applying to real audio.

Edge cases to check: got may be zero on the first blocks while the decoder warms up, and musicTime_ must not jump then. The gain can exceed 1 above the resting point, and the clamp keeps samples in range. The recorded branch dereferences active_ in AfterBlock only when sounding_ is true, which matches the existing MIDI branch's assumption. Outside this file, the engine has to build recorded segments and catch their errors. Progress has to compute from seconds of recorded time divided by the tempo factor. The lyric target has to learn about the recording so it can show the picture.

A test should check the following. A recorded segment at the resting volume reaches the output unscaled. A tempo or key set before Start, and one set during play, reaches the sound. The music time advances by 1536 units per second of source and holds still when the decoder returns nothing. A stop mid-recording fades rather than cuts. Exactly one End notification follows the recording's end.